The timeline scene and its sibling timeline/model files still trace through the generic application-level tracing header and its A_TRACE macros. Timeline diagnostics should go through the model layer's own tracing facility instead, so the timeline code stops depending on the app-level trace header. The trace output itself should stay the same.

Right now tlScene includes aTrace.h. Its only use is an A_TRACE_C call in dragEnterEvent, which prints "Accept drag ENTER" in igreen when canDrop is false. The same pattern shows up in giLayer, giEvent, pHeader and tlCmp. The goal is to move the timeline code onto the model-level trace header, mTrace.h, with its M_TRACE and M_TRACE_C macros. I swap the include, keep the alphabetical order next to mLayer.h and mTimeline.h, and rename the macro. The color tag and the format string stay exactly as they are.

The new macros probably take the same arguments as the old ones: a color name first, then a printf-style format. That still needs checking. In this file I keep the behaviour identical, including the odd !canDrop condition around the accept message, since fixing that isn't part of this task. Every sibling file has to change at the same time. Some of them, tlCmp for one, never included aTrace.h directly and now need mTrace.h added. A test should confirm the project builds with no leftover A_TRACE uses in these files and that the trace output is unchanged.